Parlo, Pastela and Dreamy Vintage have no test that checks their output pixel by pixel. The filters are being reworked into shared steps, so a slip in rounding, channel order or the saturation pass would go unnoticed. I want each of these three filters' previews checked against its arithmetic written out by hand, on random input, for every pixel. A mismatch should name the pixel and both colours. The existing levels-and-curves check in the same test file should also stop leaning on the production colour conversion.

The frame and mask test file already has checks that follow a filter's steps by hand, such as the levels, curves, saturation-boost and mask test. That one converts colours with the production rgbToHsl into quint16 outputs. The check would then agree with a broken conversion. I will move it onto refRgbToHsl and RefHsl, the reference conversion, and keep hslToRgb only as the final step back to bytes. Parlo, Pastela and Dreamy Vintage have no comparable check at all. The other filters are moving onto a step recipe through applyRecipe, as Biki and Jiya do now. These three probably follow, so their behaviour needs pinning first.

The shared piece is a saturation pass that depends on the whole image. It takes each pixel's HSL saturation, sums the values, and takes the integer mean m. Then k is the strength minus m, and each saturation v becomes v + (k * v) / 100, clamped to 0..100. A zero saturation stays zero. I will write this once as a reference helper. Parlo and Pastela both use it, with strengths 0 and 40. The edge cases that matter here are the integer division, both in the mean and in (k * v) / 100, the clamp, and keeping the source alpha when the pixel is rebuilt.

Parlo's levels are 1.17 and 1.0. The red and green lifts are i + 64·sin(iπ/256) and i + 32·sin(iπ/256), clamped to 0..255. Blue passes through. The installed Frame/parlo_preview.png then goes over the result with refAlphaOver. Pastela's levels are 0.5 and 2.0. Its wash sends 180 and above to 255 and scales the rest by 255/180 in integers, before the pastela frame. Channel order needs care: channel 0 is blue and channel 2 is red. The frame's colours must be paired in that order.

Dreamy Vintage reads its tables from the :/lut/dreamyvintage/ resources: BC, gamma, the three gmap and three curve files. I will load them through loadLookupTable rather than copy numbers into the test. Its steps are these. Levels use 1.0 and 3.0, then the contrast table. The grey value is the integer average of the three channels. A soft light of each channel with its gradient-map entry for that grey follows. Saturation is then multiplied by 0.66, and the per-channel curves are applied. Last comes the glow: where the mask's blue m is at most 229, each channel moves toward soft[c][gamma[c]] by m/255. Elsewhere it stays as it is. The ≤ 229 bound and the truncating int conversion are exactly what a refactor could nudge.

I am writing the expected values as explicit formulas rather than comparing against stored reference images. A formula fails with a readable cause and does not need regenerating when the frames change. Each test renders the filter's applyPreview on seeded noise of `count` pixels, with distinct seeds 24, 25 and 26. It reads the frame or mask with installedPicture at the same side. A small compareAll helper checks every pixel, ignoring alpha. It stops with QFAIL on the first mismatch and gives the index and both values in hex. The existing test only samples every fifth pixel; here I want every one covered.

The tests need the filters' headers, dreamyvintagefilter.h and parlofilter.h, in this test file. pastelafilter.h is already included. Nothing in the filters themselves changes for this. If a test fails on the current code, the bug is in the filter or in my reading of it, and I will settle which before the recipe rewrite touches these three filters.